The IT note-command tests are heavy with setup. Each one builds an ItPatternWriter cell by cell, hands it to itSong, and then drives the shared player through playRow and playTick from the PlayerHarness header. That hides what each test is actually checking. Some behaviours also sit in near-duplicate tests, such as the "missing instrument" case and its old-effects variant.

I want these tests, and the sibling IT test files, to read compactly. The cells a test places and the steps it takes should be visible at a glance. Every behaviour checked today must stay checked.

Right now every test in this file starts the same way. It creates an ItPatternWriter, chains .cell(row, channel, {...}) calls, and passes that writer to itSong along with the instruments. After playIt it advances time with the free functions playRow(*song->player) and playTick(*song->player), which come from PlayerHarness.h. A test like CutStopsAtOnceOffReleasesFadeFades therefore spends six lines on plumbing before its first expectation. The sibling files for new-note actions, pitch and row commands follow the same pattern. In those files the IT harness is moving to itSong taking placed cells directly, plus rows() and ticks() on ItSong, optionally with a count. This file should use the same vocabulary, and then it no longer needs PlayerHarness.h.

The rewrite of each test is mostly mechanical. The cell lists become brace lists of {row, channel, cell}. An itSong call with no instruments drops its second argument. A pair of playRow calls becomes song->rows(2).

Two tests need more thought than that. MissingInstrumentsPlayNothing already loops over instrument numbers 2 and 200. OldEffectsForgetTheInstrumentOfAMissingNumber is a third case of the same setup: it uses number 9 and sets header flag 0x10, and then expects a null instrument. I'll fold it into the loop as (number, oldEffects) pairs and set b.flags |= 0x10 only when oldEffects is true. The assertion becomes channel(0).instrument == nullptr equal to oldEffects.

The original old-effects test never checked sounds(0). After folding, that case also asserts sounds(0) is false. I expect that to hold, because a missing instrument plays nothing, but it is a new check and I'll watch that the combined test still passes.

The second test needing care is NoteMapChoosesNoteAndSample. It checks note 72, volume 20 and sample 2 on row 0, and checks them again after the number-only row. A two-iteration loop that asserts note, sample and volume and then calls rows() and ticks() covers both rows. It also adds a sample check on row 0 that was only implied before by the voice data comparison.

I'm keeping the voice data and step checks where they are, after the first ticks() and before the loop. On the final iteration the loop advances past row 1 without asserting anything more. That is harmless, though I should confirm that row 2 is empty so the extra tick cannot cause trouble.

In CutStopsAtOnceOffReleasesFadeFades I'll drop the cached reference `off` and call song->channel(1) each time it's needed. The reference was only a shorthand, so nothing is lost.

I'm also removing the explicit volume sustainStart and sustainEnd zeroing. I'm not certain that is safe yet. The envelope flags 0x01 | 0x04 still enable sustain, and the comment about the released sustain running on still applies. So I need to check that ItTestInstrument's envelope defaults have the sustain loop at node 0. If they don't, the "released then reaches 32" expectation would change.

Likewise, DisabledChannelsStartNoNotes previously passed an explicit empty instrument list. Calling itSong without that argument must still produce a sample-mode song. The flag and default argument handling of itSong should be checked for that.

The tests should keep pinning the same behaviour. A note cut silences the channel on the first tick. A note off releases the envelope without fading, and the note still sounds at envelope value 32·256 one tick later. A fade command silences the channel immediately. A missing instrument number plays nothing, and it clears the channel's instrument only with old effects. Disabled channels start no notes. The note map picks the note and the sample, both for a full cell and for a number on its own. A note without an instrument keeps its volume and moves to a new voice under Continue.